Our C++ sources put the body of short `if` and `for` statements on the same line as the condition, for example `if (x) return y;`. This breaks up the code's otherwise consistent layout, makes long conditions harder to scan, and makes line-based diffs and breakpoints less precise. Every such single-statement body should sit on its own indented line. Behaviour must not change.

In TerminalFeedback, SetGaugePosition, ClearBar and Ask all use one-line guards. Examples are the early return when the progress bar is off or the position equals `drawn_`, the clearing write that runs only when `drawn_ > 0`, and the chain in Ask that maps "y"/"yes", "n"/"no" and "c"/empty input to kAnswerYes, kAnswerNo and kAnswerCancel. The longer answer-matching lines in particular run wide, and the action is buried at the end. I move each controlled statement onto its own line, indented two spaces under its condition. I deliberately do not add braces. The bodies stay single statements, so the semantics cannot shift. Brace-wrapping would be a different style decision, and I am not making it here.

The same treatment applies across the codebase. The test helpers, the batch drivers and the encryption code get the same split, including `throw` and `break` bodies and a `for` loop. The one-line `SetKey` function body gets expanded too. Ideally a formatter config enforces this so it doesn't creep back, but that still needs a look. Since this is whitespace only, no new test is needed. The existing suite, including the RecordingFeedback-based Ask checks, should pass unchanged. The one edge I watch is that no `else` or second statement silently becomes detached, and in these bodies there is none.